The installer controller cannot yet bring a run up to the wizard's first page. It cannot open the installer archive, read the installer data and build information, merge bundled projects, prepare package sources, language files, banners and the installed state, or pick a starting language. Switching language only stores the code and text and leaves the language feature selection stale. The controller should do this whole start-up preparation itself, report archive and load failures with clear codes, end quietly for a maintenance "setup" program that finds no installed log, and reselect language features whenever the language changes.

Today the controller holds the run's state: language and language code, result, restore status, the installed feature map, earlier installations and custom action hooks. Nothing in it loads that state. `setLanguage` just assigns `language_` and `languageCode_`, so changing language never touches which language features are selected. The payload archive reader can open a given path or fall back with `openDefault`, but the controller never calls it, and the reader does not expose which file it ended up opening.

What is missing is the start-up sequence. I will declare it on the controller: `loadInstallData`, `mergeProjects`, `initialize`, `loadInstalledState`, `loadInstalledLog` and `loadPrerequisiteChecks`, plus the language helpers `getLanguageFeatures`, `chooseLanguage`, the template map, the additional-languages feature and `applyInstalledLanguage`. They are numerous and tied to archive, XML and HAL code, so I will implement them in a new source file rather than grow the existing one. `setLanguage` moves there too, because it now has to reselect language features. Its old body comes out of the current file.

Several steps really belong to other parts of the controller: feature selection with component features, asking the installed installer about uninstall compatibility, checking installed files, comparing versions and starting an uninstall. Pulling all of that in here would tangle the load with code that does not exist yet or lives elsewhere. So I am grouping them in a `LoadSteps` struct of `std::function`s. When a step is unset, select and deselect only change the selected set and the rest do nothing. The application-specific part, mainly extracting theme bitmaps, follows the same pattern as `customActionHooks_` and `earlierInstallations_`: a shared pointer that defaults to `makeNoApplicationServices()`, and a setter where null restores that default.

For errors, the archive reader already has its own codes. I am adding `kLoadErrorInstallerInfo` (207) for when "InstallerInfo" cannot be loaded and `kLoadErrorNoInstalledLog` (208) for a program named "setup" that finds no "InstalledLog.xml". The caller treats 208 as a quiet end, not a failure.

The edge cases need care. When `openDefault` fails on "setup.dqres" and then succeeds with the program file, it leaves the first attempt's code behind, so `error` must be reset after a successful open. That is also why the reader needs a `filePath()` accessor. The controller has to know whether it ended up on a separate "setup.dqres", and then it prefers "data.xml" beside it only if that file parses, otherwise it uses the verified "Data" entry. `mergeProjects` stops at the first entry that does not name its program or lacks a ProgramUuid. `loadInstalledLog` returns false and leaves the log empty when the file is missing, does not read, lists no feature or belongs to another program; in the last case it keeps it as the foreign log. `chooseLanguage` falls back through the custom language, the user locale or its nearest offered relative, English, then the first offered, and returns 0 when nothing is offered. `buildAdditionalLanguages` builds nothing for fewer than two languages. `recordBanner` ignores a name it already has.

Tests should pin down the following. The error value is 0 after a successful fallback open. Each documented failure yields its code. `chooseLanguage` follows that fallback order and returns 0 for an empty list. `getLanguageFeatures` is ordered by name. `recordBanner` deduplicates but keeps insertion order. `mergeProjects` fails on a project without a ProgramUuid. `setLanguage` leaves the new language's feature selected when `LoadSteps` is unset. The header also needs `<functional>` and the application services header.